The client's generic list pages cover households, office registers, visits and the change log, but the account administration, cadre team rosters, party member roster, party branches and the excellence awards are not list pages yet. Admins cannot bind an account to a cadre, grant reimbursement rights, enable or disable an account, reset a password or create an account from a list. Writers cannot add, edit, delete or retire team members, move party members between stages, or keep branches and awards. These pages should work like the existing lists, with the same filter bar, selection-driven buttons and row opening.

Today a ListKind describes a page through its filters, load function, columns, actions and row opening. The actions and row openings are closed enums, ListAction and RowOpen. Filters send their value only in the few ways FilterSend lists. The new pages need things the enums cannot express. Accounts need bind, clerk rights, toggle, password and add. Team rosters need delete, toggle, edit and an add button whose label depends on the tab, so its action_button entry has a null label. The party roster needs convert, award-from-member, edit and delete, plus branch and award actions. Double-clicking a roster member should open that member's edit, so RowOpen gets a member_edit entry too. The award lists filter by year, and a typed year should be sent only when the trimmed text is all digits. That becomes a new FilterSend::digits.

Several rosters share one loader and differ only by team, and the account list needs a constant "online" parameter. I would rather give ListKind a fixed_params map that every load sends than write a near-copy loader per team. The office lists already build their own columns with a local column helper and stretching_last. The admin and party lists need the same helpers, so I move both into the list header as list_column and stretching_last. While moving stretching_last, I make it tolerate an empty vector instead of calling back() on it. The team rosters have a register tab but want shorter headers. with_tab must therefore fill in columns only when a kind names none, and office lists that build columns this way are unaffected.

Elsewhere, list_kinds appends admin_list_kinds and party_list_kinds, and run_list_action dispatches the new groups. Account actions go to the account handlers and member actions to the team handlers. The party and branch actions go through the party page, when one is found. action_button also needs an entry for every new action. Tests should pin down that a year filter sends "2024" but nothing for "24a" or blank text, that fixed_params reach every load, and that a kind with explicit columns keeps them despite having a tab.